Reload of a Label (and of Memo, Table and Image clips) should behave the same way everywhere. After a reload the clip shows the file's current contents and keeps its own binding, such as "Local". When the file is gone, the clip stays as it was and no change is announced.

Today the Label's Reload command remembers `l.link` and opens `dataFilePath(parts, l)` with `openFile`. If that fails it returns early. If it succeeds it puts the link back and calls `announceChanged` with `ClipChange::Link`. The Memo controller repeats this same sequence. The Table copy ignores `openFile`'s result, so it restores the link and announces a change even when nothing was read. The Image copy checks that the file exists and is not a foreign local doc path. It then writes "Local" back only if the clip was local before. Four hand-written variants have already drifted apart. I want one shared routine in FileCommands that takes the parts, the record and an opener returning bool. It should keep the binding and announce only when the opener reports that it read the file.

For the Label, the opener is just `openFile(l, p)`. For pictures, the existence and foreign-path checks move into the opener. A picture that cannot be decoded still counts as read, so it shows the placeholder under its binding. A data-driven test should cover memo, label, table and picture. It should check that a second reload shows the new data and that the link stays "Local". It should also check that a missing file changes nothing and announces nothing. The text clips probably complain through a dialog while a picture stays silent, and the test should confirm that.